Script creation from the command line (`mm_cli script create`) works only by driving the GUI's creation path. It fills the dialog widgets, watches the report text widget, and scrapes question marks from it to work out what happened. Because of this, the CLI cannot cleanly say which errors came from which device. `--json` gives no facts about the created file. The GUI also carries a copy of the same flow. Script creation should be a single operation that takes a plain request and returns a plain result, which the CLI, the GUI and the tests can all call.

Today `run_create` builds a `ScrCrtOptions`, a ports array and a file name from the arguments. It records the chosen parameters through `cli_choose_params` into the shared main selection and starts watching the `W_CRT_TEXT` widget with `cli_watch_output`. It then calls `process_scr_crt` against `W_CRT_FORM`. If the returned state asks for a port dialog, it calls `process_scr_crt_prt`, and finally `create_scr_proc`. The outcome comes from several places: an int written through a pointer, a question mark count compared by `cli_kept_file`, `cli_confirmed`, and whatever text appeared in the watched widget. The op itself reads `param_sel_flag` and `main_selection().params`, so the chosen variables travel through globals rather than through arguments.

The root problem is that script creation lives inside the UI layer. It takes widget ids, writes to text widgets and asks its questions through dialogs. Each caller has to fake the widgets around it. That includes the CLI, the two simulation tests that snapshot devices, and the commands file with its `crt_state`, `crt_file_selection` and the two dialog handlers. I want one entry point. It takes a request holding the options, the port texts, the target file, the parameter labels with their selection mode, and the devices. It returns an outcome holding the written and kept flags, a declined flag, the final path, the per-line errors and the usual report. Questions go through an asker object, here `front_end_asker()`, so the same call works headless and in the GUI.

I could instead keep the old functions and just stop scraping the widget. But then the globals for parameter selection and the widget plumbing would stay, and the tests would still need `select_only` before they can snapshot anything. Passing `params` and `param_sel` into `chosen_vars` and `mark_prm_flags` removes that hidden coupling. I still call `cli_choose_params` in the CLI, because the selection check it runs before creating a script still reads the shared selection. That check, `check_main_sel(W_MAIN_WINDOW, SEL_SCRIPT, ...)`, stays on the caller's side, and `selected_reachable()` supplies the devices.

Reporting changes shape. Each "cannot be scripted" or "value too long" line goes through a small helper that sets the error flag and also appends the text to an errors list. That lets the CLI print each error on stderr under the device name, reworded by `hl_reworded`. The device name comes from the first device in the request, or empty if there is none. A declined question prints a "Not confirmed (answer with -y)" note. A kept file goes through `cli_say_kept`, and the exit is `CLI_KEPT` ahead of the printed status. With `--json` I add the file, preferring the outcome path and falling back to the requested file, along with `written` and an `errors` array. Because the report no longer comes from the widget, `cli_watch_output` and `cli_flush_output` lose their last user and can go, and so can the `ui/ui.h` include here.

Edge cases I have to keep in mind. Giving both `-v` and `-f` is still a usage error. An empty device list must not dereference `front()`. A cancel on the ports question or the overwrite question must still be said aloud rather than passing silently. The GUI window now needs its own start and ports-OK handlers in a separate script creation window file.

Tests should check three things. First, that a request built with device and async categories and port 2 writes a file that executing the script reproduces, which covers the existing script and undo simulations. Second, that declining the overwrite question leaves the file unchanged and reports declined. Third, that an unscriptable parameter shows up both in `errors` and in the JSON document.